Some older legacy configuration files can't be imported. In these files each element inside a legacy object is stored as an object record, so it starts with a class tag (a new-class tag the first time a class appears, a back-reference after that) and only then its name string. The current reader expects the name string straight away, misreads the tag, and the conversion fails. Such files should load the same way as files whose elements are stored in place. A file that puts one kind of element where another is expected should be rejected with a clear message instead of being silently misread.

Today every element reader in the legacy converter starts by calling archive.ReadString() to skip the element name and then reads the payload. That covers ReadStringElement, ReadDateTimeElement, ReadEnumElement, ReadDoubleElement and ReadListElement. This only works when elements are stored in place. If an element was written as an object record, a class tag comes before the name. It is either 0xFFFF followed by the schema, a name length and the name, or 0x8000 OR'd with a map index. ReadString then takes those bytes as a length prefix and everything after it is misaligned.

I want a single place where an element starts. It checks whether a class tag comes next, reads the object header against a table of known element classes if so, and then reads the name. The reader needs a way to look ahead without consuming bytes, so ArchiveReader gets NextIsClassTag. The hard case is the new-class tag: a string length prefix can begin with the same two bytes. So the look-ahead also checks for a sane name length after the schema and for name characters that are plain identifier characters. A reference tag only counts if its index points at a class already in the map that belongs to the known element classes. Getting one tag means reading the tag-or-string decision for every element, not only the first one in a file.

The other option would be a file-level flag that decides up front whether elements carry tags. Nothing in the legacy header gives me such a flag, and detecting the form per element costs little. So I detect per element.

The element classes include Plain, String, Date, Time, Enum, Double, and three list classes: the plain list, the service list and the cell-name list. I keep them in a single constexpr table with a kind for each. LegacyElementClasses() builds its schema hash from that table, with schema 1 everywhere, and KindOfElementClass maps a name back to its kind. Each reader passes the kind it expects. If the header is not a NewObject, or its class has a different kind, I call Unconvertible with the class name, rather than going on to read a double where a string sits. A class name missing from the table falls back to Plain, which never matches what a caller asks for, so it is refused as well. Date and time elements have the same layout, so ReadDateTimeElement now takes the kind as a parameter. ReadReceiver and ReadSetup pass Date or Time to match the element they read. ReadObjectHeader presumably throws for unknown names and wrong schemas, as its comment says, so I don't need to check those here.

The header comment describing the legacy layout has to say that an element begins with its name either directly or after its class tag. The new function also needs a declaration next to LegacyObjectClasses.

For tests, the legacy file builder should be able to write element class tags, laid out by hand from the archive conventions rather than with the program's own writer, so that both sides aren't wrong in the same way. It should track map indices so that later elements of the same class get reference tags. The main conversion test should run for both string widths, with and without element tags, and check that the results are identical. I also want tests where an element's class is swapped for one of a different kind, for example an enum class written where a string is expected, and where the schema is unknown. Both should fail with a clear cause. The list subclasses should still be accepted where a list is expected.